Every render test program defines its own copy of the same global Qt application environment so that text metrics work. Those copies have already drifted: some force the headless platform and some don't. I want one shared headless setup used by every test. It should also support tests that need pictures and windows, not just text metrics.

Today this points-layer test declares its own QtEnvironment. It builds a QGuiApplication from a fake argv holding "test_render_points" and registers it with AddGlobalTestEnvironment. Unlike the airspace and route copies, it never sets QT_QPA_PLATFORM to offscreen, so on a machine without a display it probably depends on whatever platform is around. The areas test has the same gap. Fixing each copy would keep four near-identical classes that can drift apart again.

The symbols test already has a standalone version. I'll move that into a shared file, switch it to QApplication so tests with widgets or windows are covered too, and give it the neutral name "nvx-test". The file then links in as an object library, so the linker can't drop the static registration. Here I only delete the local class and the QGuiApplication include. The build files still need a look to make sure this test links that object library. Otherwise no application exists and text metrics fail at runtime. The existing label and colour assertions are enough to check that.